The dial pad only places or ends a call through the Call button. Someone typing a number expects Enter, on either the main keyboard or the numeric key pad, to dial it. While a call is up, the same key should hang up, the way a click on the button would. The application test should cover this keyboard path and stop relying on mouse clicks.

In dialAndAnswerACallThroughTheWindow the test types 4930123456 into the number field and clicks callButton. It checks that the far end answers and the timer reaches 00:00:01. Then it clicks callButton again to hang up. After that it checks that phone->calls() is empty, that the button reads "Call" again, and that live_calls() is 0. Nothing but the typing of the number exercises the keyboard. Pressing Enter in the number field while a call is up should behave like the button and hang up. I want both keys covered: keypad Enter (Qt::Key_Enter with Qt::KeypadModifier) to place the call, and plain Return to end it. Qt delivers these as different keys, so a handler that only catches Return would miss the keypad one. Both should go through the same call/hang-up toggle the button uses, probably the number field's return handling or a key filter, so the two paths stay the same.

Key events need focus. activateWindow() alone is asynchronous, so I add QTest::qWaitForWindowActive before typing. Otherwise the clicks could land while the window is still inactive and the test would fail at random. The assertions after each step stay as they are: the timer text, last_callee containing the number, the calls list being empty, the button label going back to "Call", and zero live calls. This confirms the keyboard path gives the same end state as the button.